User formula surfaces can only be evaluated one point at a time through `evaluate`, so a caller with many points pays the full per-call cost at every point. The user surface should also evaluate a whole block of points in one call. For each point it should report whether that point was computed. The values must match point-by-point `evaluate` bit for bit. A point that fails must keep its output untouched, and a NaN that the formula itself produces must count as a computed value, not as a failure. This is wanted for throughput on large point sets.

Today a user surface built from a compiled formula answers `evaluate(x, y)` for a single point. It returns false on null pointers and on a failing evaluation, such as a division by zero, and leaves the output alone in that case. Anyone holding many points loops over them and calls `evaluate` each time. On the evaluator side there is now a way to run the program over many points in one call, which the benchmark uses through `evaluateMany` and checks against the point-by-point results. The surface should expose that through a block interface, `kvRss::IWithBlockEvaluation::evaluateBlock(x, count, y, ok)`, reached by `dynamic_cast` from the surface.

The contract is the hard part. A failed point must leave `y[p]` as it was and get `ok[p] == 0`. A computed point gets `ok[p] == 1`, even when the value is NaN. For example, 0 * inf with the parameter c set to infinity is a value the formula gives, not an error. I keep the per-point status separate from the value for that reason, instead of guessing failure from NaN. Bit-for-bit equality with `evaluate` matters, so the block path must do the same arithmetic in the same order as the single-point path. I still need to check how the implementation reports per-point failure from the batch.

The test uses `a+b/(x-1)+0*c` over 100 points, with every point where p % 10 == 1 at x = 1, and runs c = 1 and c = infinity. It fills y with 42 and ok with 9, so untouched or unwritten entries show up. It then compares each point with `memcmp` against `evaluate`, which also catches NaN. It checks that the ok flag equals the `evaluate` result. Under infinity, the x = 1 points must fail and the others must be NaN. Under c = 1, the other points must be finite.